The history file header offers two ways to read and write the saved list. One converts every row into Qt strings held in a list object. The other hands back views into the file's bytes alongside the place and columns. They duplicate each other, and the failure rules are documented twice. I want one reading path and one writing path, with a single documented promise that a damaged file leaves the caller's layout untouched.

Right now `ReadHistoryStream` and `ReadHistoryRows` both go through the same `ReadHistoryInto` template and the same `ReadRowsBlock`, which checks the block size (at least 8 and within the data) and a row count that fits the remaining bytes at `MinRowSize` each. They differ only in the row callback. The list variant decodes the ANSI texts into a `THistoryRow` with a `QString` caption and a `QStringList` of sub-items, and `WriteHistoryStream` mirrors that on the way out. That is a second data model, `THistoryList` and `THistoryRow`, that nothing needs once callers can take views and convert only what they display. I'll drop both types, both functions and the `QStringList` include. I'll fold the failure contract ("Invalid stream format", "Stream read error", "Invalid property value" leave it as it was) into the comment on `ReadHistoryRows`, now phrased in terms of the layout.

The view-based reading could stay inline here. It's probably cleaner, though, to move the block parsing next to a shared sub-items constant, so the writer and reader agree on three sub-items per row. Any remaining callers or tests of the removed functions still need a look and must move to the rows API. Tests should pin down a few things. A short row gives empty texts, and extra sub-items are not kept. A negative sub-item count or an oversized row count throws and leaves the layout's columns and place unchanged. Writing rows and reading them back gives the same texts and columns.